Opening a calculation file, whether through the open command or the recent-files menu, silently replaces whatever is in the window. Slots changed since the last save are lost without warning. So is a title block typed in for a design that has not been saved yet. Worse, a file whose title-block side file is corrupt still becomes the open file before the error appears, which leaves the window half-loaded. The user should be asked to save, discard or cancel before work is lost, and a file that cannot be read fully should leave the window as it was.

Today `CalculationDocument::read(path)` remembers the path, clears the title block, refreshes the title, and only then calls `readTitleBlock(path)`. If that side file is broken, the Error is thrown after the file is already the open one. By then the slots have been overwritten and the title names the new file. I want reading to be all or nothing. So the caller in the file-menu code should load the slots and the title block before anything of the window changes, and `read` should take the already-read `TitleBlock` and only apply it. That lets the caller wrap the side-file error in a worded message saying the calculation file was not read. The slot load also has to go into a separate buffer first, not straight into the window's state.

For the unsaved-changes prompt I want one place that answers whether closing now loses work. With a file open, that is `slotsChanged()`, the same condition that drives the title's mark. Without a file, it is any non-empty title block, since a title block is kept only beside a file. `askToKeepChanges()` builds on that with a Save/Discard/Cancel box with Japanese button texts, defaulting to Save. After a Save choice I call `saveCalculationFile` and then re-check `hasUnsavedChanges()`. That way a cancelled save dialog or a failed write counts as "don't go on" rather than dropping the data. The box is skipped entirely when there is nothing to lose.

The prompt has to run before the open dialog and before a recent-file entry reads its file. Closing the window probably wants it too; that still needs a look. Tests should pin down several things. A broken side file leaves the slots, the title block and the title unchanged. A clean document never prompts. An unsaved title block without a file does prompt. Cancel aborts the open. Save followed by a cancelled save dialog also aborts.